The shell tree and the shell list controls each carry their own copy of the same window plumbing. That copy covers common-control registration and OLE setup in the constructor. It covers joining the clipboard viewer chain and registering a drop target when the window is created, and undoing both when it is destroyed. The list also builds its own allowed drop effects when it starts a drag. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both controls use, with no change in how they behave.

Today TShellTree's constructor runs a function-local static lambda that calls InitCommonControlsEx for ICC_TREEVIEW_CLASSES, then calls ShellEnsureOle. TCustomShellList does the same with ICC_LISTVIEW_CLASSES. In CreateWindowHandle both controls clear the last error and call SetClipboardViewer. They treat being in the chain as "GetLastError is 0 or a next viewer came back", then create a TShellDropTarget and call RegisterDragDrop, detaching and releasing the target if that fails. On teardown both call ChangeClipboardChain and RevokeDragDrop and release the target. The tree does this on WM_DESTROY; the list does it in WindowGone. Each keeps FNextViewer, FInViewerChain and FDropTarget as separate members.

I'll move these three fields into a small struct in the shell utilities, with Join(wnd, host) and Leave(wnd). Each control then holds one member and calls Join at creation and Leave at destruction. The clipboard message case passes the struct's NextViewer by reference to ShellClipboardChain, as before. The list's drag code turns SFGAO_CANCOPY, CANMOVE and CANLINK into DROPEFFECT flags, runs DoDragDrop and releases its TDropSource. That moves into a ShellDoDragDrop helper so a second caller doesn't copy it. For setup, one static boolean per constructor no longer works once the code is shared. I'll keep a static bitmask of the classes already initialised and call InitCommonControlsEx only when the requested bits aren't all present. This is fine because the controls live on the GUI thread only.

Leave must stay idempotent: it is guarded by InViewerChain and a null DropTarget, so a second call or a failed Join does nothing. The headers need ShellUtils.h and forward declarations of IShellDropHost and TShellDropTarget. Both controls must be IShellDropHost for `this` to convert, which needs a check. Tests should create and destroy each control and confirm the chain is restored and drag-drop revoked. They should also create a tree and a list in either order and confirm both classes register, and check the drag effects allowed for each attribute combination.